When a row query's value pattern hits the regular-expression matcher's backtracking limit on some value, that row is quietly treated as not matching. The same goes for edits that use a regex. A query or edit can therefore skip rows or half-apply a replacement without saying anything. The outcome should be that the user is told which row the pattern was too complex for, and that nothing is selected or changed in that case, because a silent partial answer looks like a correct one.

Today RowQuery::filtered drops a row whenever m_value.match(...).hasMatch() is false. But QRegularExpressionMatch also reports an invalid match when the matcher gives up, and hasMatch() is false then too. That makes "gave up" look like "no match". The public match overloads return only a vector of rows, so there is no way to carry the failure out. I want a small helper in the header that returns std::optional<bool>: nullopt when the match is invalid, otherwise hasMatch(). Both match overloads and filtered take a std::string &error. filtered clears it first. At the first row that gives no answer it sets "ROW-PATH: reason", using rows.path(row) and a shared reason constant, and returns an empty vector. The edit code needs the same reason text, so the constant should live in the header too.

I prefer an out-parameter to changing the return type because the callers already use std::string for reasons and keep the vector as their result. In the value filter I stop evaluating once error is set, so later rows are not matched for nothing. Every caller of match must pass and check error. applyEdit already has an error string to fill and should return false before planning any row. RowEdit::replacedText also needs to report a give-up, including one partway through a global match, so a value is never half-replaced. Tests should check that a catastrophic pattern yields the row-path error and no rows, and that an ordinary non-match leaves error empty.